The write-and-verify benchmark for a full 999-record program starts kv512-sim itself. It gives the simulator a private runtime folder, starts the process, and polls for the device announcement. When the run ends it sends SIGTERM and waits. Other benchmarks do the same work, each in its own slightly different copy. This benchmark also has no fallback if the simulator ignores SIGTERM. I want every benchmark to launch and shut down the simulator the same way, with paced and unpaced runs still available. That keeps the benchmarks consistent and means a shutdown fix only has to be made once.

Right now BM_WriteVerify999 creates a QTemporaryDir and limits its permissions to the owner. It puts that folder into XDG_RUNTIME_DIR for a QProcess, passes "--quiet --no-state" plus "--pace" when the benchmark is paced, and polls the kv512/devices folder every 20 ms for up to 10 s. After the timed loop it sends SIGTERM and waits up to 10 s for the process to finish. Nothing kills the process if that wait runs out. An early return, such as the skip when the program file cannot be written, probably also leaves the simulator to QProcess's destructor rather than a proper SIGTERM.

The shared bench::SimulatorProcess helper already sets up the runtime folder, the environment and the announcement wait. Its destructor stops the simulator with SIGTERM and falls back to kill. It cannot take extra arguments, though, and the turn-around benchmark keeps its own Simulator class because it needs the printed output. So I am giving the helper an extraArgs list that goes after "--quiet --no-state". It gains a public stop() that returns stdout, and it gains devicesDir(). Extending the helper is better than keeping several private classes. Here I pass "--pace" only when paced.

The benchmark still needs an environment that points XDG_RUNTIME_DIR at sim.runtime(), probably for whatever it launches in the loop. I build that from sim.runtime() and put the program file in the same folder. At the end I call sim.stop() explicitly, so the teardown finishes before the counters are worked out, and the destructor covers the skip paths. The turn-around benchmark changes to the helper with "--turnaround" and parses the string that stop() returns. A check run should confirm the paced and unpaced variants still announce the device and produce the same counters.